The native test suite that runs the container tests on real file systems covers ext4 and same-number cases but not a changed exFAT volume or a network-style view of a folder. Without these, behaviour on them goes unchecked. Run the same tests on both.

The test file instantiates OnFileSystem over parameter sets such as Ext4Cases and SameNumberCases. The shared helpers now mount a view of a folder through sshfs, which talks to a local SFTP server over pipes with no network or ssh. FileSystemUnavailable reports when /dev/fuse, the SFTP server or sshfs is missing, so the view cases can be skipped where they cannot run. The Wine suite already picks up ViewCases. The native suite still lacks both the view and the changed exFAT cases, so I add ChangedExfatCases and ViewCases here.

I keep to the same INSTANTIATE_TEST_SUITE_P form with PrintToStringParamName, so the case names stay readable. Both case lists probably live in the shared filesystems header and need a check that they are declared there. The tests should pin down that a container on the view is still recognised, even though the view has its own serial number and file indexes and stores last writes in whole seconds.